Metadata carry-over loses too much today. A photo whose XMP packet repeats a property (Capture One and digiKam write such packets) ends up with no XMP at all, and nobody is told. A JPEG whose EXIF segment is truncated loses tags without a word. HEIF and AVIF photos get container boxes passed off as XMP, and their real EXIF, XMP and colour profile are missed. JPEG comments are dropped. One problem also discards the metadata that could still be read. The goal is to carry over everything readable, keep the JPEG comment, and name each part that is lost.

Right now parse() opens the bytes with Exiv2, copies out exifData, iptcData, xmpData and the ICC profile, and writes one problem string only when Exiv2 throws. The RGB-profile check, the resolution fallback and the assignment of records all sit inside the try, so any throw loses all of it. Downstream, unpack returns straight away when the problem string is non-empty, and the encoder skips carryOver when there is a problem. A single fault therefore costs everything. That is the first fix: problems need to accumulate, so I am adding an addProblem helper that joins them with "; ". The post-processing moves after the catch, so whatever was filled into records survives. The unpack and encode side also has to stop bailing on a problem and should join its own errors onto it.

The silent XMP loss happens because Exiv2 hands the packet to the XMP toolkit, and the toolkit refuses a whole packet that has a duplicate property. Exiv2 then returns empty xmpData but still holds xmpPacket(). When xmpData comes back empty, I decode that packet again myself. If that fails, I walk the packet with QXmlStreamReader and cut out the second and later occurrences of a property inside each holder. Holders are rdf:Description and parseType="Resource" elements. Top-level descriptions share one name set because the toolkit merges them. I cut the text by character offsets instead of re-serialising, so everything else stays byte-for-byte as written. The first occurrence is kept because it belongs to the picture; the repeat is usually the thumbnail's. If the repaired packet still fails, or the XML is not well-formed, I report "its XMP packet is malformed".

For truncated EXIF, Exiv2 quietly reads what it can. I check the first IFD myself: the header and entry count must fit, and every out-of-line value (type size times count, more than 4 bytes) must end inside the block. For a JPEG, that means scanning markers up to SOS/EOI and finding the APP1 that starts "Exif\0\0". I still keep what Exiv2 got and only add the problem. Checking only IFD0 is a deliberate limit. It catches the common truncation without reimplementing a TIFF reader.

HEIF and AVIF go through libheif instead. Exiv2 treats them as QuickTime and makes up XMP. I detect them by "ftyp" at offset 4 plus heif_check_filetype. Then I read the primary image's prof/rICC profile and its metadata blocks. For the Exif item I skip the 4-byte big-endian offset to the TIFF header, bounds-check it and apply the same truncation test. mime items of type application/rdf+xml go through the same XMP path. libheif loads plug-ins on first use, so prepare() calls heif_init before the sandbox closes.

The JPEG comment comes from image->comment(). It goes into the reply after the problem, so unpack has to accept a reply that ends before it. The PNG writer emits it as an iTXt "Comment" chunk, decoding it as UTF-8 when it is valid and Latin-1 otherwise. pack() also has to prefix source.problem onto its own error.

Tests should cover several cases. A packet with a duplicated tiff:XResolution should keep the first value and report no problem. A JPEG whose EXIF value offset points past the segment should keep its readable tags and report "cut short". A HEIF with EXIF and XMP items should yield those and no QuickTime XMP. A JPEG comment should reach the PNG, both as UTF-8 and as Latin-1 text. An older reply without a comment field should still unpack.